At process exit, a transfer that finishes on the network loop's thread can still queue a block on the global queues after those queues' pool has been torn down, which makes shutdown crash or misbehave. Shutdown should be clean: the pool must outlive the loop.

The loop is a shared object that lives until exit. Its thread runs until it is joined when the loop is destroyed, and while it runs, the end of a transfer can queue a global block. Static objects are destroyed in the reverse order of their construction. Today the global queues' pool is probably created lazily, on the first dispatch, which usually comes after Loop::shared() has built the loop. That makes the pool the later-built object, so it is destroyed first, while the loop thread may still be posting to it.

The fix is to make sure the pool exists before the loop finishes constructing. I can force that at the top of Loop::Loop by calling waitForGlobalQueues with a zero wait. A look that waits for nothing still creates the pool, returns at once and adds no block of its own. So the loop is built second and destroyed first, and its thread is joined while the pool is still alive. I place the call before curl_global_init and include host/base/Dispatch.h. Another option would be to stop the loop explicitly before statics unwind, but that puts an ordering duty on every caller. I still need to check that a zero wait never blocks. A test should run a transfer whose completion races process exit and confirm the exit is clean.